The whois trace can outlive the run it belongs to, and Start can run twice at once. A second click on Start while the reverse lookup is still waiting runs a whole Start inside the first and lists everything twice. An answer still coming for an earlier Start can be taken as an answer for the new run. In batch mode, a trace that ends early or fails can leave the batch hanging or carrying on. Clear Result pressed in the middle of a traced batch message can do the same. Each Start should own exactly one trace. Every end of a trace should either continue the batch or stop it with a clear reason, and the message should stay in the folder when nothing was sent.

Today the trace lives inside the workbench as loose state. The state is m_tracing, m_currentRegistry and the m_askedForRelay set. The workbench connects WhoisLookup::answerComplete straight to EvaluateAnswer, and EvaluateAnswer decides whether to follow a network handle or a referral, or to treat the answer as final. runStart only resets m_waitingForRdap and clears m_askedForRelay before querying ARIN again. Nothing stops a lookup that is still in flight, so its answer arrives later and gets evaluated against the new run's strCurrentIP. The same weak spot exists in Start itself. The reverse lookup lets pending events run once, so a second Start click can run a complete nested Start, and both then fill the lists.

I want a trace to be one object per Start, a WhoisTrace. It owns the relay list, the index, the current query, the registry last asked and the lookup keys it has already used. It connects to answerComplete itself, and cancel() disconnects it and calls the new WhoisLookup::cancel(), so a dropped trace gets no more answers. The workbench only listens to the trace's signals. moved updates intIPIndex and strCurrentIP, status updates the status, finalAnswer feeds finishRelayAddress, and ended tells it the trace is over. dropTrace disconnects, cancels and uses deleteLater rather than delete, because it may be called from inside one of the trace's own signals. runStart calls dropTrace first. Keeping the follow logic in the workbench and just guarding it with a run counter would also work, but it would leave ownership of the lookup spread across two classes.

For the reentrant Start, a plain flag is enough. Start returns at once while a Start is under way, and a small scope class clears the flag on every exit path, including the exception path. StartByHand checks the same flag. It also refuses while a batch runs, because a hand Start switches blnUseOutlook off under the batch.

Batch endings are where the old code leaked. endTraceOfMessage moved on only when chkAutomate was set. The early exit in advanceToNextRelay, taken when the next entry equals the current one, just called endTrace, so a batch could sit there. Now every end goes through traceEnded, which syncs intIPIndex from the trace and emits traceFinished. If the batch is running but the batch box was unticked, it ends the batch as stopped. A failed end sets the status to the reason, reports the message as left in the folder, and stops the batch. A normal end goes on to ProcessNextEmail. An exception in finishRelayAddress becomes m_trace->fail so it takes the same route. For the Start that traces nothing, I also record why in m_notTraced: the trace is off, the message is empty, the message has no header, the header is too long, or there is no relay address. That lets the batch report a reason.

Clear Result needs its own rule. If it is pressed while a batch message is being traced, I drop the trace and stop the batch, saying nothing was sent and the message stays in the folder. If a batch is running but no trace is, I only record a stop request, so a mail step in progress finishes first. The header also changes: isTracing now asks the trace, and there is a load serial so the trace knows which mailbox load it belongs to.

Tests should pin down several cases. A second Start during the reverse lookup lists nothing twice. An answer for an earlier Start's query is ignored after a new Start. Clear Result mid-trace in a batch stops the batch and leaves the message in the folder. A failed trace stops the batch with its reason. The mail test bench probably needs a default ARIN reply, because a batch now sends nothing for a message whose lookup got no answer.